When tarvine-cli is given input that is not valid UTF-8, it only says "the input is not valid UTF-8" and leaves the user to hunt for the bad byte. It should say where it is, as a line and column counted the same way as the positions in other error messages. Error reporting should also stay usable on large or odd documents. Today, each reported error costs more the further into the text it lies, and a very long line is echoed once for every error on it. That floods the terminal and adds nothing.

Right now `main` checks `Graphemes::isValidUtf8` on the raw input before stripping the byte-order mark, and the failure carries no position. In `reportErrors`, each lex error is printed through `displayMessage(source)` and each parse error through `displayMessage(source, tokens)`. As far as I can tell, both get their source line from the whole text. That probably means scanning from the start for every error. The lexer can return many errors at once, up to `maxErrors` plus the one that stops it, so the total cost grows with errors times text size. Every rendering also echoes the full source line, which becomes unreadable for a line that is megabytes long.

For the UTF-8 position, I want the offset of the first bad byte rather than a yes/no answer. I'll have the graphemes module expose `validUtf8Length` and make `isValidUtf8` a thin wrapper over it, so both share one walk. In the CLI, I'll strip the BOM first and validate afterwards. That way the offset lines up with the stripped text the lexer sees, and a BOM doesn't shift the reported column. A small `placeOf` helper turns the offset into "at line L, column C". It counts line feeds before the offset for the line, and counts graphemes from the last line start for the column, both starting at 1 to match the error positions. Everything before the offset is well-formed by definition, so `Graphemes::count` can safely run over it.

For the repeated scanning, the CLI can record every line start once and render each error from its own line. I'd rather not rework `displayMessage` in the engine, because the app uses it too. Instead, I'll build a `LexError` with line 0 and the real column, and call `displayMessage` on the text starting at that line. From that substring's point of view, the line is the first one, so the rendering comes out the same and the engine still owns the arrow format. The substring runs to the end of the source, so this relies on `displayMessage` reading only up to the end of line 0. I should confirm that.

Edge cases: if a line index is negative or past the recorded starts, I print the bare message. A line's end is the byte before the next start, or the end of the source for the last line. If a line is longer than 1000 bytes, I print the message without the echo. The name:line:column prefix still says where the error is. For parse errors, a token index outside `tokens` now gets just ": message". Previously `displayMessage(source, tokens)` handled that case itself, and I should check it didn't add anything there. For parse errors, the line and column come from the token's `sourceLine` and `sourceColumn`. For lex errors, they come from the error itself.

Other changes that go along with this: the `Lexer::lex` comment should describe the error cap accurately, and the CLI needs `<algorithm>` for `std::count` and `<cstdint>` for the `std::int64_t` parameters.

For tests, the existing `invalidUtf8` case with input "1 + \xC3\x28" should now expect "the input is not valid UTF-8 at line 1, column 5", because the four valid bytes before the bad one put it in column 5. I'd also like cases for a bad byte on a later line, one after a multi-byte character (to pin the grapheme column), one behind a BOM, and an error on a line over 1000 bytes that prints without its echo.